If a single bit of a delta's trailer-record tag is flipped, the delta is read as having no record at all. A restore then goes ahead without verifying mode and digest. Any non-zero tag field that does not read as a valid record should count as damage. A restore should refuse the delta with a clear message and leave the output file untouched, and info should report the record as damaged and show the raw bytes.

Today read_updated_record returns absent whenever the tag bytes (offsets 10 to 13 of the trailer field) do not match "QLR" plus the expected version. The existing test even asserts this, with tag flips giving absent and a later version giving absent. So a corrupted tag silently downgrades the delta to an unverified restore, and the check the record is meant to provide is lost. Other programs write the field as zeros, so only an all-zero field can honestly mean "no record". Everything else that fails to parse, including another version, has to be damaged. Restores of such deltas should then fail with ERR_RECORD_DAMAGED and not the generic ERR_MALFORMED. The CLI should word that as "the delta is damaged: its record of the file it restores…". The info command needs a line saying the record is damaged and a restore refuses the delta, and it should print the field's bytes in hex.

For the CLI test I take the good delta, flip bit 0 of byte 11 of the 56-byte trailer so "QLR" becomes "QMR", and check three things. Restore exits with 1 and that message. out.bin stays {7, 7}. Info shows "damaged; a restore refuses this delta" and the hex 514d5201.